During a long acquisition, new samples run past the right edge of the chart once X max is passed. The user then has to pan by hand to see them. The view should keep up with the newest data on its own and optionally fit its y range to what is visible. A manual pan or zoom should still hold the view where the user put it.

Right now ChartFrame only restarts its frame timer and calls Kartex1->Redraw(), so the x and y ranges stay wherever they were set. With X max at 100, every later sample is drawn off-screen. I'll add two checkboxes in Panel1: "Mitlaufen", checked by default, and "Y auto", off by default. They go there because the parameter groups are disabled during acquisition. A FollowData step runs before each frame. When follow is on, it keeps the current width and starts the range at 0 until the newest X passes that width, then ends the range at the newest X. When Y auto is on, it spans the y values in view plus a twentieth margin; on a log axis that margin is in decades and only positive values count. It returns true when the range changed, because the chart then repaints itself and the explicit Redraw is not needed.

I won't scan every item per frame. Appends come in increasing x, so partition_point finds the visible stretch, and the chart's run index gives the min and max through ItemYRange in logarithmic time. The chart header needs that method. The OnZoomPan hook has to clear both boxes so a user pan sticks. Tests should check three things: the range slides after 100 while keeping width 100, a pan freezes it while all 600 samples are still stored, and re-checking jumps to 500–600. Another test should confirm that Y auto gives 47.5–52.5 on a flat stretch at 50.